In frame-thread mode the frame thread still calls the window system, dialogs and clipboard itself. Those calls belong on the main thread. Because of this, the debug-mode four-corner check, which ends a script that never yields, is simply switched off in that mode. On top of that, the loader threads and the sound thread can stop and wait while a message box is open.

What's wanted is for the main thread to make every window-system, dialog and clipboard call. The corner check should work in frame-thread mode as well. Background threads should not block on a box, and no box should be lost when the engine shuts down.

Today the Engine keeps the Platform it is given as `platform_` and builds the dialogs, the chrome and the pacer straight from it. In frame-thread mode, anything the frame thread does through `platform_` therefore runs on the frame thread. The main loop only idles 1 ms per turn while the frame thread works. The mouse hook for the corner check returns false whenever `run_.frame_thread_mode` is set, so a runaway script in that mode cannot be stopped from the corners.

My plan is to put a main-thread gate between the Engine and the real platform. The Engine gets a `platform::MainThreadCalls` and a `MainThreadPlatform` that wraps the given platform, and `platform_` becomes a reference to that wrapper. Both new members are declared before `platform_`, so the initialiser order holds. The dialogs, chrome and pacer must then be built from `platform_` and not from the raw parameter, otherwise they would bypass the gate.

In frame-thread mode the main loop no longer idles. Each turn it samples the cursor and serves the frame thread's queued calls for up to a millisecond. The first sample is taken before the frame thread starts. I considered letting the corner check call through the gate as well. A long script run would then wait on the main thread for every mouse read. Instead, the main thread stores the cursor in an atomic int64, with x in the high half. The hook reads that value off the main thread and asks the platform directly when it is on the main thread. Sampling happens only in debug mode, which is the only mode where the check is used.

For the loaders and the sound thread, routing their dialogs through the same gate would make them wait on the main thread. That probably risks a deadlock while the main thread is stopping those same threads. So `DialogService` gets a deferral. When `main_thread_.MayWait()` is false, the showing is posted to the main thread and the caller continues with the box's default answer. `DrainMessages` serves those posted boxes on each turn.

Shutdown is the delicate part. The frame thread may be blocked inside a call it handed to the main thread, so joining it straight away could hang. Until the frame thread sets a done flag at the end of `FrameThreadMain`, the main thread keeps serving in 1 ms slices, and only then joins. After the loader threads stop, the main thread serves once more so their deferred boxes still appear.

The existing four-corner test should run with `config.frame_thread` both on and off. In each setting it should cover the cursor in the corners, where the loop ends, and outside them, where it keeps running. That pins down that frame-thread mode now honours the check and that the sampled cursor path behaves like the direct one.